Opening the coordinate list or the code list and pressing OK can destroy editor text. Today a list reads records only up to the first line it does not understand, or the first line missing its CR LF. On OK it then replaces the whole editor contents with just its rows, so any notes, odd lines or later records are silently dropped. What I want is for a list to show the lines it can represent and, on OK, to write its rows back while leaving every other line exactly where and how it was. The user should also be told when lines are being kept aside.

Right now BuildCoordinateTable counts records with CountKardLines and walks CR LF lines, breaking at the first line SplitPointLine rejects or the first line with no CR LF. CoordinateListText then joins every row with a CR LF, and Text() hands that to Replace. So a file such as "P1,...\r\nnote\r\nP2,...\r\n" opens with one row, and after OK it comes back as that one row only. Everything from the note onwards is gone. The code list has the same shape through BuildCodeTable. The root problem is that the list treats its rows as the whole document.

I could make the readers skip unknown lines rather than stop, but that alone still throws them away on write-back. I could also stuff the unknown lines into the table as pseudo-rows, but then they would show up in the dialog and be editable. Instead I keep a description of the source text next to the table. Every line has its body, its own line end, and optionally the row it became. On OK, each surviving row's new text goes into its original line, and every other line is copied unchanged. Row origins tell me where each current row came from: an opened row index, or nothing for an added row. With that, deleted rows drop their lines and edited rows keep their slot. Added rows go after the last line that was a row, or at the end when there was none. The readers return a pair of table and lines, and Text() takes those lines, so the dialog itself needs only to track origins across add, edit and delete.

I need to handle several edge cases. Mixed line ends mean each line keeps its own, and new lines use the text's own line end. When the last line has no line end and then stops being last, it needs one. Lines too long for a slot should be kept as they are rather than turned into rows, because a truncated row would not write back exactly. Blank lines should not count as "kept aside" for the message, since warning about them would be noise. Deleting every row must still leave the kept lines in place.

Beyond the dialogs, the app commands have to read the editor once, tell the user about kept lines, and call Text with the source lines. They should skip Replace when the result equals the original, so a plain OK does not dirty the document. The message text comes from KeptLinesMessage, with different wording when the list shows no line at all.

The existing list-dialog tests construct dialogs from BuildCoordinateTable and BuildCodeTable and compare Text() with the full expected document. They move to ReadCoordinateList and ReadCodeList, and pass the lines to Text. The single-line cases should still round-trip byte for byte in both KARD formats, and the code list should still write "1,BUSH\r\n2,WALL\r\n3,FENCE\r\n".

The test that best pins the new behaviour is the edit/delete one, with a "note" line between P1 and P2. After editing P2 the note stays between the rows. Deleting P1 leaves "note" then P2. Deleting P2 leaves just "note\r\n", and a further delete on an empty list changes nothing. Add, cancel, double-click and do-not-ask cases keep their current expectations, now routed through the source lines.